The mapping checker knows nothing about the optional "Range" column of "Paragraph Tag" and "Marker Category" tables. It should report range values it does not recognise, ranges placed where no range is read, and "Until Changed" ranges that never carry past their page. Today authors get no warning about these mistakes.

The checker now gathers, per document, only sets: the paragraph tags on body pages, the master page names, and the texts of "MasterPage" markers. That is enough to say whether a key meets any document. It is not enough for ranges. Whether an "Until Changed" row ever carries over depends on the pages that follow, and a range only carries onto a page that no rule decides. So each body page needs its own record, kept in order: its master name, its paragraph tags, the markers anchored in its paragraphs, and whether it is empty. I will add a per-page struct and a vector of them to CheckedDoc, filled in CheckedDocOf. Each "MasterPage" marker is placed on a page through its anchor paragraph's body page index, and that index is bounds-checked so that a marker off the body pages is dropped. I keep the sets as they are so the existing findings stay unchanged.

To decide a page I try the kinds in the plug-in's order. Master keys come first, then marker keys, then tag keys. Empty-key rows must not join the tag or master keys, while an empty-page rule counts only for a page with no paragraphs. The header comment also has to list the new findings. Tests should cover an unknown range word and a "Range" column on a table kind that allows none. They should also cover an "Until Changed" row whose next page is always decided by some rule, and one that does carry onto an undecided page.